The photo document is currently the only place that knows how to add a picture as a floating layer and how to flatten the preview with its layers into one bitmap. We now need the same results when decorating photos outside the editor window, for example in batch work, with no document or mouse handling involved. Please make both operations usable without the document, while keeping the editor's behaviour exactly as it is: same placement, blending and scaling of new layers, and the same flattened output.

Today `TPhotoDocument::AddLayer` does everything inline. It adds a `TBitmapLayer` to `preview_`, copies the bitmap in, sets `dmBlend`, centres it on the given point with `CentredLocation`, turns on scaling and hooks `OnMouseDown` to `LayerPressed`. If any of that throws, it frees the layer and rethrows. `RenderWithLayers` hides the rubber-band frame, paints `preview_` into a temporary bitmap the size of the picture, assigns that to the target, and restores the frame options on failure. Non-interactive code can't reach any of this without a document, so it would have to copy it.

I'll move the document-independent parts into free functions in the decorate module. One takes the image view, the bitmap and a location and returns a finished layer, with the free-on-throw cleanup inside it. The other flattens an image view into a target. The document keeps the parts that are about interaction: computing the centred location, wiring the mouse handler, selecting the layer, marking the document changed, and hiding the rubber band around the flatten. I'll now compute the location from the source bitmap's size instead of the layer's copy, which gives the same numbers once the bitmap is assigned. The mouse-handler assignment will now sit outside the cleanup. Assigning a lambda that captures only `this` should not realistically throw, but I want to confirm that.

A test should pin down the new layer's draw mode (`dmBlend`), that it is scaled, that it is centred for odd and even sizes, and that the flattened output matches the picture's dimensions and what `PaintTo` produced before. I should also check whether the local `picture` in `RenderWithLayers` is still needed once the flatten moves out.